The "event found" window should offer its Help button only when there is help to show. German help exists, but no English help does. In English the button should stay hidden, and in German it should be shown. That way English users are not given a button that leads nowhere.

The event-found window test already covers the language-dependent parts. In English it checks the mapped labels and that the use-date button is visible. In German it checks the "&Schließen" caption and that the use-date button and label 104 are hidden. It says nothing about a help button, so I need the form to expose a HelpButton() accessor. Its visibility should come from LanguageEnglish, set when the form is built or when its texts are mapped. The reason is that only German help exists.

I tie visibility to the language itself, not to a check on whether a help file exists. The test can then flip LanguageEnglish between 1 and 0 and get a fixed answer without depending on any installed files. The test should check both states on the two instances it already builds. In English, it checks that the button is hidden, with the message "no English help". In German, it checks that the button is visible. The saved pictures will then show each layout.